A SCADA that imports our OPC UA tags sees the wrong data types. Every channel and set-point is announced as String, even in number mode, where the values that arrive are numbers. When the server is disabled, even the Boolean tree-changed flag answers with a text. Reads also carry no source timestamp, so clients cannot tell when a value was measured. Finally, when filling the browse tree stops partway, nothing tells the operator that later items are missing. Declared types should match the values, reads should carry their measurement time, and a cut-short tree should be logged.

Right now `EnumerateItemIds` hands out `opcua::kDataTypeString` for every channel and for both set-points of device type 30, whatever `OPCstring` says. `ReadChannel`, however, branches on `OPCstring`. In number mode a client that imported the tag as String gets a Double or an integer, which is exactly the type mismatch a SCADA trips over. The declared type has to come from the item's kind and the current mode, not be fixed at String.

I want one place that maps kind to type, `KindDataType`. The flag is Boolean. A channel is Double in number mode and String in text mode. Set1 and Set2 are Int32 in number mode and String in text mode. Anything else, which means the device command items, stays String. `EnumerateItemIds` uses it per kind. I also expose it per handle through an `ItemDataType` override, so the server base can answer the DataType attribute for a node that no Browse has enumerated yet. Patching only the enumeration would leave the reported type depending on whether the client happened to browse first. Because the mapping reads `OPCstring` at call time, flipping the mode also changes the answer, which the test checks.

The out-of-service paths are the other half. `ReadItem` currently returns the text "Server disable" for every handle when `FServerEnabled` is false, the Boolean flag included. It also returns "Deleted" and "Device reading disable" as text for channels. Those texts contradict a Double, Int32 or Boolean declaration. I route them through an `OutOfService(handle, text)` helper. It keeps the text only when the item's type is String; otherwise it gives a null Variant with `kQualityOutOfService` alone. The device branch's own "Deleted" text can stay, since devices are String. In text mode, channels keep their old messages.

For timestamps, `ItemValue` gets a time. `ReadChannel` takes it from `d.ValueTime`. The device branch needs the answer and its time together, so it calls `TimedCommandAnswer`; I still need to confirm that the device class provides it. A `TDateTime` of zero means "never set" and must map to an empty `opcua::DateTime`, not the 1899 epoch converted through `ToUnixMillis`. The tree-changed flag carries no time.

The fill-stopped hook logs "Дерево OPC заполнено не до конца: остановка на <itemId> (<status>)". It prefers `opcua::status::name` and falls back to a hex code when the name is unknown, which needs the status-codes header. The message matters because every item after the stop stays missing for every client until a restart, and today that happens silently.

Tests should pin down several things. The DataType attribute (14) for a channel, a set-point, a command item and the flag reads 11, 6, 12 and 1 in number mode, both before and after a Browse, and all String except the flag in text mode. The DataType of each read value (13) matches its declaration. With the server disabled, every item reads BadOutOfService; the flag's value is empty, the command item still says "Server disable", and any non-empty value still has its declared type. The duplicate-leaf test can now expect exactly BadNodeIdExists and wait for the log line. A separate test checks that the source timestamp reflects when the value was measured.